Feature extraction and alignment are slower and hungrier for memory than they need to be on long recordings. Computing the per-frame features first copies the entire decoded signal into a zero-padded buffer, which doubles peak memory for a long file. Most of the time in the feature pass and in the warp goes into simple sums of squares that run one addition at a time. Long inputs should cost roughly the memory of the signal itself and should run noticeably faster. Frame energies and distances must stay the same, including at both ends of the signal.

Today `compute_features` builds a vector called `plain`. It holds `count + 2 * pad + kWindow` floats, with `pad = kWindow / 2 + 1`, and the samples are copied in after `pad` zeros. Frame `i` then reads the slice starting at `plain.data() + 1 + i * kHop`, so that `r[-1]` is there for the pre-emphasis. A single loop accumulates `energy += r[k] * r[k]` and writes the windowed, pre-emphasised sample into `x`. The approach is simple, but the copy is as large as the signal, and for hours of audio that doubles peak memory during feature extraction.

Only a handful of frames near either end need padding. Frame `i` covers samples from `centre - kWindow/2` to `centre + kWindow/2`, where `centre = i * kHop`, and it also needs one sample before that. If `centre >= kBefore` (with `kBefore = kWindow/2 + 1`) and `centre + kWindow/2 <= count`, the whole window, pre-emphasis sample included, lies inside `samples`. Such a frame can point `r` straight at `samples + centre - kWindow/2`. Every other frame fills a small fixed array of `kWindow + 1` floats: each slot takes `samples[centre + k - kBefore]` when that index falls in `[0, count)` and zero otherwise, and `r` points one past the array's start. This reads exactly the values the padded buffer held, so the output should not change. I am keeping the signed `ptrdiff_t` arithmetic so that negative positions at the front are handled correctly.

The speed problem is the serial dependency. A single float running sum is a chain of additions the compiler may not reorder, so the energy sum and the DTW `distance` both stay scalar. I will split each into eight independent lane sums and combine them at the end, which lets the compiler vectorise. Energy assumes `kWindow` is a multiple of the lane count, and I will state that with a `static_assert`. `distance` takes an arbitrary `dims`, so it needs a scalar tail loop. I am moving the energy sum out of the pre-emphasis loop into its own helper. A single combined loop would keep the dependency chain, and separating them lets both loops vectorise.

The lane sums round differently from the serial order, so energies and distances can shift in the last bits. That is acceptable for features, but tests should compare with a tolerance, not exact equality. The plain energy sum does not depend on `r[-1]` at all, which is why the helper can take `r` directly.

The decoder currently reserves a fixed minute of samples. For long files the vector then grows and copies repeatedly, which works against the same memory goal. I will reserve based on the container's announced duration, from the stream duration or else the format duration, clamped to a sane range. A little slack is added, and the minute stays as the fallback.

The test should check each frame's energy against a direct double-precision sum over the window centred on `i * kHop`, with zeros outside the signal. It should use lengths that end exactly on a hop and lengths that end off one, and some should be short enough that every frame takes the padded path, and others long enough that interior frames read in place. It should also check that the frame count is `ceil(count / kHop)`. Prepending two hops of zeros should shift energies by exactly two frames, which confirms the two framing paths agree.